The HTML, text-render and JSON golden tests each carry their own identical copy of the golden-file comparison helper. That helper reads the expected file and rewrites it when OMTREE_UPDATE_GOLDEN is set. Any fix or tweak to the check has to be made three times. I want one shared implementation that all of these tests use, with the same behaviour as today.

The HTML golden test defines its own ExpectGolden. It builds a path under OMTREE_GOLDEN_DIR. If OMTREE_UPDATE_GOLDEN is set, it writes the actual output in binary and returns. Otherwise it asserts that the golden file opens, reads it in binary and compares it with EXPECT_EQ. The render and JSON golden tests have the same body word for word. Those copies will drift apart the first time someone changes only one of them.

I'll move the helper into a shared header, tests/tools/GoldenFile.h, under a golden namespace. Each test pulls it in with using golden::ExpectGolden, so the call sites stay unchanged. The cstdlib, fstream and sstream includes were only there for the helper, so they go, and the using namespace display_test line stays. The render test's header comment should point to GoldenFile.h rather than repeating how updates work.

The shared version must keep the same env variable, the binary modes, and the same messages for a missing file and a mismatch. It still needs OMTREE_GOLDEN_DIR defined for each target that includes it, and the build may need the header added. To check it, I'll confirm the existing golden tests pass unchanged, and that setting OMTREE_UPDATE_GOLDEN still rewrites the files.